The update page handles failed and hostile downloads badly. Almost every transfer failure shows the same vague "With the host the correspondence come amiss..." message, which says neither what went wrong nor what to do. An answer with no usable length is downloaded anyway and only thrown away afterwards. Closing the dialog does not stop a running download, and repeated Check clicks stack up. I want each failure to say what happened and to end by saying Tarvo was not changed. Oversized answers should stop at the headers, and a long body should not grow memory. Closing the page should cancel cleanly.

The page tests expect the current behaviour. A missing Content-Length gives the "Err..." message followed by LengthUnknown, meaning the body was fetched and then discarded. A zero length gives "Read the long range data come amiss..." followed by the same problem. A non-numeric length, a body cut off midway and a silent server all give one fixed transferError string, and so does a refused connection. The fixture builds UpdatePageServices from internet, verifier, files, pump, dialogs and store only, and it signs the published program with no trusted comment. Most of the underlying work is in the update code. This file has to follow that work and pin it down.

The root cause is that a transfer failure reaches the user as one opaque kind. I want the report to carry a TransferFailure (no connection, timed out, bad answer, cut, and others) together with received and expected counts. The message text can then name the cause, and a cut can say "ended after 700 of 1500 bytes". The tests should build expected text through UpdateProblemText, using a small transferProblem helper, and not copy strings, so the wording stays in one place. Every message box should also end with "\r\nTarvo was not changed.", and the failure loop can assert that for each case.

For the length problems I prefer stopping at the headers to downloading and judging afterwards. With no length, we can never know when to stop. A length above kProgramLimit is refused outright as TooLarge. LengthUnknown goes away and NoLength takes its place. I can prove the early stop with a server body that never ends: the connection count must fall to zero even though the server would keep sending. For a stated length just under the limit, the body should be spooled to disk. I can check that by reading VmHWM from /proc/self/status before and after 64 MiB has been sent and requiring growth below 24 MiB. Then the server closes the connection, and I check for the cut message with " of <stated> bytes." and that nothing is left beside the program.

Several edge cases need their own tests. A 301 redirect must be reported as ServerRefused with status 301 and not followed. Behind an HTTPS proxy, the proxy's "200 Connection established" must not count as the server's answer. The HTTP server treats the CONNECT target as a path, so I can check that the proxy saw exactly that one request, that state 8 never occurs, and that the run ends in state 11 with the transfer message. A body that drips one byte every 100 ms never stalls, so only a limit on the whole transfer ends it. A CurlInternet built with a second limit, probably in seconds, should time out after roughly three seconds, well under eight.

Lifecycle matters too. Destroying the page must cancel the download right away, both while the body is arriving and while the signature request hangs. Afterwards no ".tarvo-update-" file may remain, the connection must close, no message may arrive later, and a fresh page must update within three seconds. Check should ignore clicks while a check is running, so four clicks send one request. A download that fails must not stop a check that is still running.

Other parts must change as well. The services gain packages and swap, which DpkgPackages and PosixProgramSwap fill in this test. Signatures need a trusted comment naming a newer release for this machine, so that the new release check accepts the test uploads. The HttpServer needs endless and dripping bodies, port(), and a count of open connections. A NoServer problem raised by Check now has a wording of its own, marked by forCheck.